The end-to-end tests for set operations (union, union all, intersect, minus, mixed kinds, union after a sub-query, the union example, and merge) only ever run against the SQLite demo database. The tool also targets PostgreSQL, so nothing checks that these documents give the right rows there. Every set-operation case and the merge test should also run against a PostgreSQL demo server when TESSEL_PG_URI names one, and be skipped otherwise. Each engine should be held to hand-written SQL run on that same engine, so that differences between the two dialects do not show up as false failures.

Right now SetOperationsE2eTest derives from E2eTest plus WithParamInterface<SetCase>. Each case is a document paired with hand-written SQL, and the expected rows come from running that SQL on a pristine SQLite demo database. The test names come from the case name alone. The merge test is a TEST_F on E2eTest. It checks that rows are appended in order and that the result columns are literally "Column1" and "Column2". All of this assumes one engine.

The fixture is being changed so that the engine is a parameter of every test. Cases become (engine, case) pairs through E2eCaseTest<T>, and the body reads the case through Case() instead of GetParam(). In this file I swap the base class and the accessor, and wrap the existing values in ::testing::Combine(Engines(), ...). Names come from EngineAndCaseNames(), which gives "Sqlite_Union", "Postgres_Union" and so on. Those names stay unique and readable in the filter. I could have written a second copy of the suite per engine, or a loop inside each test body. Both are worse: separate instantiations duplicate the case table, and a loop hides which engine failed. The join and parameter tests are moving to the same pattern, so this file should match them.

Running the hand-written SQL on PostgreSQL exposes dialect gaps in the expected queries themselves. UnionThenMinus selects from a parenthesised union without an alias. SQLite accepts that, but PostgreSQL insists that a subquery in FROM has one. Adding "AS u" is harmless on SQLite, so one string serves both engines and there is no need for ForEngine there. The other expected strings use plain UNION, UNION ALL, INTERSECT and EXCEPT, plus joins with USING and GROUP BY 1, 2. I expect those to work on both engines. If a case turns out to differ, ForEngine is the tool for it.

The merge test becomes TEST_P on E2eTest so that it runs once per engine. Its column check cannot stay literal. PostgreSQL folds unquoted identifiers to lower case, so the positional names come back as "column1" and "column2". That is also what the aggregate command's Column1 must resolve against. I use ForEngine for each name and leave a short comment explaining why the case differs. The row comparison keeps ORDER BY CustomerName in the expected SQL and compares rows without sorting them, because merge order is the point of that test. I should still check that collation on PostgreSQL orders those names the same way. If it does not, the expected rows still come from the same engine, so the comparison stays consistent.

Making a TEST_P on E2eTest needs a matching INSTANTIATE_TEST_SUITE_P over Engines() with EngineNames(). Without it, gtest reports an uninstantiated parameterized test. Whether that lives in the fixture or in one of the test files still needs a look. It must appear exactly once across the binary, or the names will clash. The fixture handles skipping: with no TESSEL_PG_URI, the Postgres variants are skipped rather than failed. A server that is named but unusable fails the test, which is the behaviour I want.

What the tests should pin down is unchanged in substance. Each set-operation document yields the same multiset of rows as the hand-written SQL on the same engine, and the expected set is never empty. Merge keeps the order of its inputs and exposes positional column names in each engine's letter case. Failures print the commands that were run, so a Postgres-only divergence can be diagnosed from the output.